Most of the pseudo-terminal tests point port 1 straight at the simulator's device name. When tests run side by side, a freed terminal name can be taken by another test's terminal, so a test may reach a stranger's device. One test already has to accept either a port-open failure or a timeout because of this. Every pseudo-terminal test should open the simulator through a path of its own that goes away with the device, so that results stay predictable.

Right now PtyWindowWorld holds a QTemporaryDir, sets the simulator's link path to "com1" inside it, counts the world as started only when the directory is valid and the pty starts, and exports linkPath(). PtyTest does much the same with its own temporary directory. The other fixtures (the position, transfer, motion and link worlds, and the Qt test with the pulled cable) export devicePath() directly. Those are the cases where a neighbouring test can take over the freed name. The main-window test also keeps its own copy of this world, and that copy uses devicePath too.

Copying a temporary directory into every fixture would spread the same three lines everywhere. I'd rather have PtySim own the private folder: usePrivateLink() creates a QTemporaryDir once and points linkPath_ at its "com1". Each caller then exports openPath(), which is probably the link when one is set and the device otherwise. That needs a look in PtySim. PtyWindowWorld loses its dir member and the QTemporaryDir include, and its started flag becomes just pty.start(). The duplicated main-window World can then give way to the shared header. Edge case: if the temporary directory is invalid, the link path is probably bogus, and start() should then fail rather than fall back to the device; that also needs checking. The pulled-cable test should now demand only "Failed port open." followed by openPath(), since the path disappears with the device and no other terminal can answer there.